Several service instances can now point at the same database, but nothing stops two of them from working the same clock at once. Both may collect the same clock's punches in one cycle. Both may read the employee queue at the same moment and push the same row to a clock twice. A clock left out of an instance's CLOCKS setting is still touched by that instance. What is wanted: each instance acts only on the clocks it serves, and acts on a clock only while no other instance is using it. Rows for a busy clock should wait, in order, for a later cycle. This lets a site split its clocks across instances or run them side by side without duplicate actions.

Today the principal data module drives collection (SincronizarRegistroPto) and the employee push (Gerenciafuncionario) as if it were the only process on the database. Every active clock from sqlEquipamentosAtivos is exported, and every sqlFuncionario row is sent and then deleted. There is no notion of which instance owns a clock and no guard against a concurrent instance. For a queue row the harm is concrete: two instances can both read a row, both make the clock action, and only one delete ever succeeds.

I want per-clock database locks, held through ClockLocks and ClockLease, plus a ClockFilter built from Configuracao.clocks. The class needs three helpers. TravasRelogios gives the locks for this cycle's connection; there are none on SQLite, and it opens the connection if needed. Instancia names this instance, from INSTANCE_NAME or the host name. TomaRelogio takes one clock's lease and reports through the ClockOutcome when it cannot. Filtering alone is not enough, because the same clock may legitimately be in two instances' CLOCKS. Locking alone is not enough either, because an instance should leave clocks it does not serve completely alone.

Queue rows only carry an address, so SeriesPorEndereco maps address to serial for the filter and the lock key. PodeEnviar then decides each row's turn. Under the lock it must recheck that the row is still queued; that recheck is what stops a double send after a simultaneous read. There are three outcomes. The turn is ours when the lease is taken. Another instance's turn covers a clock outside CLOCKS, a lock held elsewhere (remembered in held_elsewhere so later rows for that clock also wait, keeping their order), or a row already gone. The SemBanco case means the lock could not be asked for: the row is left for the next cycle and the outcome is marked failed. Tests should pin the row not being sent twice, ordering kept behind a held lock, and out-of-filter clocks reported as kNotServedHere.